SQL_dbVirtualName answers "not found" when neither the hierarchy table nor the configuration knows a key, which overwrites the name a caller already holds. It should leave the previous text alone in that case and keep answering the configuration's name for keys only the configuration knows, with key 0 still giving the configuration back end's last name.

Today, when the hierarchy row is found, SQL_dbVirtualName copies its name into virtualName and remembers the key. Otherwise it marks virtualMemory invalid and copies Vexor_dbVirtualName(key), whatever that returns, which per the declaration's comment is "not found" when the configuration lacks the key. I want the fallback to distinguish three cases. For key 0 I keep calling Vexor_dbVirtualName(0), because that answers the configuration back end's last name. For any other key I ask names_of_key with Vexor_dbKeyToStrings for the key's source names and copy level[4], the virtual instrument. If that lookup fails, nothing is copied and the buffer stays as it was. That is why I don't just keep calling Vexor_dbVirtualName for every key: it always writes something.

The found path returns early, and every fallback clears virtualMemory.valid. This needs the source_names header, and the declaration's comment has to describe the new contract. Tests should cover four cases. A table hit still answers the row's name. A key only the configuration knows answers its virtual instrument. Key 0 matches Vexor_dbVirtualName(0). An unknown key, queried right after a known one, returns the earlier text unchanged.